Loading a game data file or a save reads the whole file with no questions asked. If a file in the data folder is huge, loading takes all that memory and time. If a file is a FIFO or a device, the game hangs or reads for ever. Separately, if something other than a regular file sits where a save writes its temporary files, such as a folder or a FIFO, every save fails, and the player only finds out after playing. Such files should be refused at once with a clear error naming the file. A blocked save location should be cleared when nothing is lost, or reported before play starts.

Today `read_file` opens the path with `::open`, reads it in 64 KiB chunks until end of file, retries on EINTR, and throws an `IoError` only if the open or a read fails. It never looks at what kind of file it has or how big it is. A gigabyte file is appended into one `std::string`. A FIFO with no writer blocks in `open` for ever. A device like /dev/zero never reports end of file, so the string grows until memory runs out. None of these is a failure of `open` or `read`, so none of them reaches the clear error the comment promises.

Rather than add stat checks and a size cap to this loop alone, I'll use the shared reader other parts of the project are moving to. The bitmap loader and the font-match cache both read through it with their own limits, so all of them refuse such files in one consistent way. It returns the bytes or a fault: cannot open, cannot read, not a regular file (with a description of what it is), or too large (with the size). I'll map each fault to an `IoError` in the existing Japanese style. The open and read messages stay worded as before; the two new cases get their own messages, and the too-large one gives both the file's size and the limit. The limit is 16 MiB. The largest catalogue, the item catalogue, is 2052 lines, and even with every line at its maximum length it stays around 8.4 MB, so real data never comes near the limit. A final throw after the switch covers a fault value the switch does not handle, so the function cannot fall off its end.

The save side has a related trap. `settle_interrupted_save` only asks `exists` (an lstat) about the `.tmp` paths and treats whatever is there as a leftover from a stopped save. If one of those paths is a directory, a FIFO or a symlink, writing the temporary file fails every time, and the player learns this only when saving. Before the existence checks, I'll clear each path. A regular file is left alone, because it is a real interrupted save and the recovery logic below handles it. Anything else is removed when that loses nothing: `rmdir` for a directory, which only succeeds if it is empty, and `unlink` for anything else. Because the check uses lstat, a symlink is unlinked rather than followed, so its target is untouched. If removal fails, for example on a non-empty directory or because of permissions, I'll throw an `IoError` that names the path and the reason and asks the player to remove it. Since this runs while settling at start, the error appears before any session is played.

Edge cases to keep in mind: a file exactly at the limit should still be read, and only one past it refused. An empty regular file is still fine at this level. After a path has been cleared, `exists` sees nothing there, so the usual "no interrupted save" early return applies.

Tests should probably run the real program headless under a kill timeout, so a hang fails the case instead of stalling the suite. With a FIFO placed as a catalogue, the game should exit promptly with the "not a data file" error. An oversized catalogue should be refused with low peak child memory. An empty folder at `.tmp` should be removed and saving should work. A non-empty folder there should produce the blocking error before play begins.